The types that describe how the parameter pages are laid out are called "specs": the page, its sections, and each control in a section. The word reads like a formal specification or a test spec, but these are simply the layout plan the panel builds its controls from and paints its sections with. The mismatch makes the panel code, the page tables and the tests harder to read. Please rename these types, and the member names that refer to them, to a word that says what they are, everywhere they are used. Nothing about the pages' appearance or behaviour should change.

Today the page tables are written as constexpr arrays of ControlSpec. They are built by small helpers such as number, check, radio, text, combo and curve, and grouped into SectionSpec entries, then into PageSpec entries. parameterPages() returns these as a fixed array. In the panel, Page keeps a const reference m_spec to its PageSpec. Its paint walks m_spec.sections: it draws the title strip, fills the section body with kSectionBody, and paints the texts beside controls. buildPage walks the same structure to create the widgets, and on the emission page it makes the DirectionDial first so the check box lies on top of it. NumberBinding and CheckBinding each hold a pointer named spec back to the ControlSpec they came from. numberField, checkBox, showNode, numberEdited and checkClicked all reach the NodeFieldId through b.spec->field or binding.spec->field.

Nothing is broken. The issue is the vocabulary. These records are a plan for building and painting the pages, not a specification of anything, so I'll rename them to ControlPlan, SectionPlan and PagePlan. The names that point at them follow: m_spec becomes m_plan, the local spec in buildPage becomes plan, and the bindings' spec pointer becomes plan. Renaming the types without renaming the members would leave "spec" scattered through the panel, and the confusion would simply move.

I could add using-aliases so the old names keep compiling. I won't. The types live in the pages namespace and are used only inside this project: the page tables, numberFieldWidth, the panel and the tests. Keeping two names for one thing is exactly the confusion this is meant to remove. A clean rename lets the compiler point out every place I miss.

The work spans several places. The header that declares ControlKind and the three structs needs the new struct names, including the std::span element types inside SectionPlan and PagePlan. The declarations of parameterPages() and numberFieldWidth() change there too. The page-table source needs its helper return types renamed, along with every constexpr array type such as kEmitType and kLaunchDirection. The using-declarations in the panel's anonymous namespace must change. NumberBinding and CheckBinding are declared elsewhere, probably in the panel's header, and their spec member needs renaming there; I still need to look for other readers of that member.

The rest stays as it is. Field order, default member values and designated initializers don't change, so the tables keep their contents. Page still holds a reference into the static array that parameterPages() returns, so its lifetime is the same as before. The stacking order of the dial and the check box is untouched. One detail needs care: the text helper takes a parameter that is also called text and fills .text. Only its return type should change.

For testing, this is a rename with no change in behaviour, so the existing tests are the right guard once they use the new names. The page-layout test checks that every section fits within kSheetHeight and that number fields stay left of kTabX. It also pins numberFieldWidth at 55 for a maximum of 9999 and 45 for 100. The English-window tests walk every page, section and control to check that no Japanese text is left and that no English text is wider than its place. Those loops need the new type names. If they compile and pass, that shows the tables and the panel are unchanged.